Matrix symbols (QR, Micro QR, rMQR, Data Matrix, Aztec, Code One, Han Xin, Grid Matrix) and the PDF417 family, HIBC variants included, are drawn today by having libzint rasterise a full bitmap, which we then scan pixel by pixel. That costs time for output that is only module rows with a quiet zone around them. I want these kinds drawn straight from the module rows and row heights, with the same quiet zones. The result must match the bitmap libzint would have made, to the pixel and to each recorded bar. Every existing kind must keep drawing correctly.

Today `encode` calls `ZBarcode_Encode`. For kinds where `drawnFromBitmap` holds, it then buffers a bitmap as one byte per pixel, and sets a boolean `result.bitmap` so the drawer knows to walk that bitmap. For matrix symbols and stacked PDF417 the bitmap carries nothing the encoder does not already hold. `encoded_data` has the modules as bits, `row_height` and `height` give the row heights, and libzint adds a fixed quiet zone per symbology. Making the bitmap and then scanning it back into runs is wasted work. It is also a large part of the drawing time for big symbols.

I plan to turn the boolean into a three-way `Layout`: Grid, Bitmap or Vector. Grid means the symbol is handed on without a bitmap, together with `result.quietZone` and `result.rowHeights`. The drawer then builds bars from the module bits directly. Using a separate layout value rather than a second flag keeps the three cases apart. It also lets the fuzz target and the tests check each one.

The quiet zone has to match what libzint's bitmap puts around each kind. I'll keep a small table keyed on the symbology id. QR, HIBC QR and UPNQR get 4. Micro QR and rMQR get 2. Data Matrix and HIBC DM get 1. Aztec, HIBC Aztec, Aztec Rune and Code One get 0. Han Xin gets 3 and Grid Matrix 6. PDF417 and its compact and HIBC forms get 2. MicroPDF417 and HIBC MicroPDF get 1. Every other id returns -1 and stays on the bitmap path. I'm inferring these widths, not deriving them, so the pixel comparison test is what checks them.

Row heights need care. A row with no height of its own shares whatever `height` leaves after the fixed rows. That is how a PDF417's rows come out at 3 modules and a MicroPDF417's at 2. The bitmap rounds row heights, and I don't want to copy its rounding. So when any row height is not whole within a small tolerance, or is under 1, the helper returns an empty list and we fall back to the bitmap. The same fallback applies when `rows` is zero or more than `row_height` can hold, and when `width` is not positive or is more than the bits in a row of `encoded_data`. On a fallback I clear `rowHeights`, so nothing stale is left in the result. The Grid path is taken only when the caller asks for it through a new `fromGrid` parameter, and only below `ZINT_ERROR`. Warnings still go through, and `readingOf` runs as before. Callers such as the test use `encode(k, data, options)` with three arguments and still get Grid, so the parameter probably defaults to true. Every call site still needs a look.

Elsewhere, the drawer needs a grid routine that turns each row's bits into bars and merges identical consecutive rows, as `drawBitmap` does. The fuzz target must check that a Grid result has a positive width, one height per row, and all heights positive. Any code still reading `result.bitmap` has to switch to `layout`.

The test should go through every kind that comes out as Grid, with a short sample, long text, each ECC level, a few symbol sizes, and GS1 data. It should check that drawing from the grid gives the same pixels and the same recorded bars as drawing libzint's bitmap. It should also fail outright if fewer than 18 kinds end up on the grid, so a kind that quietly falls back to the bitmap gets noticed.